The wait loop in `Drive` works out the idle time-out and the overall time-out with two almost identical blocks of clock arithmetic. Each has its own abort path and its own clamp into the poll interval. This makes the timing rules hard to read and easy to let drift apart when one limit is changed. I want one clear computation of how long to wait and when to give up. Observable behaviour must not change: the same limits, the same `ERROR_WINHTTP_TIMEOUT` abort, and the same cap on each poll.

Right now each pass of the loop starts from a 1000 ms wait. If the idle limit applies, it subtracts the time since `lastActivity` from `idleMs`. The idle limit applies only when `idleCounts` holds, which is whenever the wanted stage is not `Sent` or `prereqFired` is set, and only when `idleMs` is neither `INFINITE` nor 0. If nothing is left, it aborts; otherwise it lowers the wait. The overall limit gets the same treatment against `start`. The poll is then called with `std::max(1L, waitMs)`. That clamp can never change anything, because any remaining time at or below zero has already returned.

I'll fold both limits into one small local helper. It returns the milliseconds left for a limit, or LONG_MAX when the limit is off. The wait then becomes the minimum of 1000 and the two results, and a single `waitMs <= 0` check aborts. I prefer this to keeping two blocks behind a shared abort, because the "limit off" rule lives in one place and the overall limit just passes `true` for whether it counts. Since a non-positive wait returns before polling, the value passed to `curl_multi_poll` is always between 1 and 1000, so the clamp can go. Which limit expires first doesn't matter, because both paths abort with the same error. The initializer-list form of `std::min` and `LONG_MAX` need their headers, which I still need to check are included.

A test should confirm four things. The overall limit fires even before the request is on the wire. The idle limit is ignored until then. A value of 0 or `INFINITE` turns either limit off. A quiet connection times out within about one poll interval of its deadline.